When a COMMIT inside an explicit transaction fails on a write conflict (two sessions insert the same primary key and the other commits first), the block that is left behind cannot be ended. The ROLLBACK the client then sends fails, and the session stays stuck in a transaction. Instead, ROLLBACK should succeed, the session should return to idle, and the other session's committed row should remain.

In Session::RunStatement, when the session's transaction state is failed, any statement other than COMMIT or ROLLBACK gets AbortedTransaction (25P02). COMMIT or ROLLBACK instead sends a ROLLBACK to the engine, because the engine keeps its transaction alive after some errors. It then sets m_transaction to 'I' and reports a ROLLBACK command tag. A COMMIT that fails on a conflict probably leaves the session flagged as failed, but the engine has already ended its own transaction. My ROLLBACK then raises a SqlError saying "no transaction is active". That error escapes, so the client's ROLLBACK fails and the session never leaves the block.

I will catch that SqlError around the engine ROLLBACK and drop it only when its message contains "no transaction is active". Any other error still propagates. I could drop every error, but that would hide real failures, and I have no more specific signal from the engine than its message. While I'm in this file, the comment "What the client is told when a statement fails." belongs above FieldsOf, not AbortedTransaction, so I'll move it. The test should run two overlapping inserts of key 1, commit the other session, and check that c's COMMIT fails. Then c's ROLLBACK should return status 'I', and a count on the table should be 1.